The module's folder is recorded from the path the loader reports. When the module was loaded by a relative path, that folder is relative too. It stops pointing at the right place once the host changes its working folder. The recorded folder should be an absolute path so later lookups keep working.

ReadModuleRecord calls dladdr on its own address and takes the handle from dli_fbase. If dli_fname fits within kFolderCapacity, it copies the name into record.folder and then cuts it after the last '/'. dli_fname is the path the loader was given. If that path was relative, record.folder stays relative to whatever the working folder was at load time. A host that later changes its working folder then resolves files against the wrong place.

I plan to run dli_fname through realpath into a PATH_MAX buffer. That needs climits and cstdlib. If realpath fails, for example because the file has moved or the call errors, I fall back to the raw dli_fname so the behaviour is no worse than now. The length check against kFolderCapacity stays, and it now applies to whichever path gets used. A resolved path can be longer than the original, in which case the folder stays empty, as the code already does for over-long names. Resolving symlinks also changes which folder is reported for a symlinked bundle. I should check that this is acceptable. A test should load the module through a relative path, change the working folder, and check that the folder is absolute and still correct.